Work deferred from a form's Unload handler, meant to run after that handler finishes, is not yet exercised in our tests. We need a test dialog that defers steps during unload, so we can pin down ordering, whether the dialog is still loaded, and showing another window.

In this test file, forms derive from platform::Form and log events with note(). W3 and Table already exist, but no form schedules work through platform::afterHandler from inside Form_Unload. So nothing pins down what deferred steps see once the form is torn down, or what happens if such a step opens another window. I am adding a small HandsOver dialog. In Form_Unload it notes "handsover.unload" and queues two steps. The first checks platform::loaded<HandsOver>() and notes whether the dialog is gone or still loaded, then shows W3 when the static showNext flag is set. The second just notes "second step".

Recording the loaded state in a note lets the test assert the expected answer, probably "dialog gone", instead of building it into the dialog. The second step pins down FIFO order. The showNext flag lets one class cover both the plain path and the path that opens a window, with no second class. Tests should check the order of the notes and that W3 appears only when showNext is true. They should also reset showNext between runs, since it is static.